Merging a fresh folder listing into the notes store is slow on large collections. With around ten thousand notes, building a throwaway path-to-note index on every merge takes about half the merge time, even though the store already keeps its own path index. I want the merge to stop doing that redundant work. The results must stay exactly the same: which notes are kept, which are matched, and which are treated as gone.

Today mergeListing builds a QHash from url to NoteItem over all of m_notes, keeping the first note per path. It takes entries out as each listed file is matched. Whatever is left afterwards, with byPath.value(url) == note, is the set of notes that the listing no longer names. The store already has a path lookup, noteAt, so this second index mostly repeats work. I'll drop it and resolve each listed url through noteAt instead. I'll record the matched notes in a QSet of const NoteItem pointers, reserved to infos.size(). Tracking what was matched is cheaper than copying every path and keeps the same take-once behaviour. If the listing names the same url twice, the second lookup finds a note already in the set, so I'll null it out, just as a second take() returned nothing.

The leftover pass has to mean the same thing as before. A note counts as unlisted only if it was not matched and it is the note its path resolves to. That is "listedNotes.contains(note) || noteAt(note->url()) != note → skip". One thing needs a look: whether noteAt returns the same note the old first-inserted rule picked when two notes share a url. If it doesn't, duplicates could be matched differently. Tests should cover a duplicate url in the listing, duplicate notes sharing one path, and a note missing from the listing being dropped or written back if it has unsaved edits. They should also check that unchanged notes keep their identity across the merge.